The ini file class still loses or changes bytes it was never asked to touch. Windows line breaks become plain ones, and a missing final line break gets added. A UTF-8 byte order mark is dropped, and blank lines move. A file that is not UTF-8 is not handled. A section given twice is merged, so keys from the later copy are read. Worst, a file that exists but cannot be read is treated as empty, and a save then overwrites it. A save should change only the values written and leave every other byte alone.

Today TIniFile loads the file into CSimpleIniA and tries to undo what that library drops. Prepare turns lines SimpleIni would discard into comments behind a marker. It records each key's original line and keeps the tail after the last entry aside. Finish then splices all of that back into SimpleIni's output, and UpdateFile collapses the triple newlines SimpleIni emits between sections. The bookkeeping is fragile and still lossy. Finish joins every line with a bare newline, so CR LF files and a missing final break change. Prepare erases a byte order mark that nothing restores. Trailing blank lines are cut from the tail. Blank lines around comments shift. SimpleIni also merges a section given twice, so a key found only in the later copy is read.

The cause is building on a parser that owns the layout. I don't want to add more markers. I'd rather keep the file as its own lines. Each line holds its bytes without the break, the break itself ("\n", "\r\n" or empty), a kind, a case-folded name, and the value's span inside the text with blanks trimmed. Lines are grouped by header, and the first group holds whatever comes before any header. A hash maps each case-folded section name to its first group. Reads and writes then only ever touch the first section of a name and the first key line in it. Writing a value replaces bytes inside that span, so blanks around the value, text after a header's ']', and every other line stay as they were. Saving is just the mark followed by each line's text and break. SimpleIni and its include go away, together with Prepare, Finish, the marker, the sentinel and the blank-line squeeze.

New entries still need a home. A new key goes after the last key or unparsable line of its section, but never ahead of comments directly under the header. Comments at the section's end stay below it, since they are often about the next section. A new section goes at the end of the file, after a blank line unless the last line is already blank. Both use the first line break the file had, with "\n" as the fallback. If the line they follow has no break, it gets one.

For encoding, a file with a UTF-8 mark, or whose bytes decode cleanly as UTF-8, is treated as UTF-8. Otherwise it is Latin-1. It stays Latin-1 while the section, key and value written all fit. When one does not, every line is reparsed as Latin-1 converted to UTF-8. Names now fold with toCaseFolded rather than ASCII only, which probably widens case-insensitivity slightly. ParseInteger no longer needs to skip blanks, because the value span is already trimmed of them.

The constructor has to tell a missing file from an unreadable one. A missing file stays empty. An open or read error keeps the error string, and UpdateFile then refuses to save and names the reason, so the file is not replaced. The header comment needs rewriting to promise byte preservation, the repeated-section rule, the line break for new lines, and Latin-1 handling.

Tests should pin this down. They should read from a repeated section, including a key present only in the later copy and a section lying between the copies. They should round-trip CR LF, a missing final break, trailing blank lines and a byte order mark. The existing expectations change where blank lines are no longer moved. I also want cases for a Latin-1 file staying Latin-1 and switching to UTF-8, and for an unreadable file failing the save.